The sprite source does not follow the project's formatting conventions. Several statements run past the column limit used elsewhere: the rectangle conversion, the frame lookup by name, the animation frame index assertion, the offset in `displayFrame`, the batch transform concatenation and the three vertex attribute calls in `draw`. Meanwhile a one-line helper is spread over four lines. The wanted result is that this file, and its neighbours in the engine, game code and tests, read the way the formatter would lay them out, with no change in behaviour. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

The code behaves correctly, and I intend to keep it that way. What needs work is its shape. `rectToPixels` returns a `CCRect` built from four scaled components on one overlong line. `sameTextureName` is a single return statement wrapped in a full brace block. `spriteWithSpriteFrameName` does its frame cache lookup in a long conditional initialiser. In `setDisplayFrameWithAnimationName` the bounds assertion checks `frameIndex >= 0` and the index against `frames->count()`, all inside one `if (!CCAssert(...))`. `displayFrame` constructs its `offset` point on one wide line. In `updateTransform` the concatenation into `m_transformToBatch` is too long for the column limit, and so are the three `glVertexAttribPointer` calls in `draw`.

These lines don't match the rules the rest of the project is being brought under. Those rules probably come from a shared formatter configuration, and it evidently uses a narrower column limit than whoever wrote this file. The same rules allow short functions on a single line and put a line break before `=` when an assignment has to wrap. The neighbouring files show the same pattern. In the sprite frame cache, the contents of the anonymous namespace are indented one level. In the chest actor file, one-statement function bodies collapse onto one line, single-statement `if` and `for` bodies get braces, includes are sorted (so `game/GameRandom.h` moves up), and brace initialisers gain inner spaces. The sprite tests need rewraps of the same kind. So this is one formatting pass across several files, not a fix local to this one.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping would fix today's overlong lines but could disagree with the tool on where to break. The next time someone formatted the file, that would show up as noise. Letting the tool decide means running it again later changes nothing. The alternative the code itself might suggest is pulling long expressions into local variables, for example naming the frame cache or the attribute offsets. I'm not doing that: it changes structure for a layout problem and makes the change harder to review as whitespace-only.

Each wrapped statement has to keep exactly the same tokens. The conditional in `spriteWithSpriteFrameName` still yields `nullptr` when `name` is null. The assertion condition in `setDisplayFrameWithAnimationName` still casts to `unsigned` only after the sign check, so wrapping it must not reorder anything. The `offsetof(ccQuadVertex, ...)` arguments, the `GL_FALSE`/`GL_TRUE` normalisation flags and the component counts of 3, 2 and 4 stay exactly as they are. `++g_drawCount` and `glDrawArrays` are untouched. Collapsing `sameTextureName` keeps its null checks on both `a` and `b` before comparing `getName()`.

The other files need the same care. The cache's helpers, such as `textFor`, `floatFor`, `integerFor`, `boolFor`, `framesOf` and `readFrame`, should only shift in indentation and keep their logic. Adding braces in the actor file must leave `rewardSprite`, `animateForever` and `dropNode` with the same control flow. That matters most where a `for` loop's body is an `if` with an initialiser: the braces must enclose the same statements as before.

For verification, the existing sprite tests should pass unchanged, since nothing observable moves. That covers rotated frames under flips, trimmed frames at their offset within the untrimmed size, and opacity scaling the quad colour. The most useful extra check is that running the formatter over these files a second time produces no further edits. Ideally the build or review process enforces that, so the layout doesn't drift again.